The mouse-tool enum and the image-point record live inside this viewport/records header. Other code that needs only those two types, such as measurement logic, has to include the whole header with all its dependencies. They should be usable from a smaller, standalone header.

Right now this header defines ViewportTool, whose first four values double as the measurement kinds, and ImagePoint, a float x/y pair in image pixels with defaulted equality. Both sit next to heavier records such as FrameKey and its std::hash specialisation, plus the decode-outcome structs, and the header includes documents, frame, loader, model and the GUI platform header. Anything that wants to reason about a measurement's geometry or kind has to include all of that. That is the reason to pull these two types out.

I move both definitions unchanged into measure.hpp and include it here, so this header's users still see the same names with the same values and the same equality. The underlying type stays uint8_t and the enumerator values stay as they are, so anything that stores or indexes by them is unaffected. I could have forward-declared the types instead, but the measurement record here holds ImagePoint by value, so it needs the full definition. measure.hpp must not include this header, or the includes go circular. It is enough if it builds and existing measurement behaviour stays the same.